The code that pulls the text between two markers out of a server reply exists twice: once in translation result extraction, and once in the Hear It sound-name lookup. The two copies can drift apart. One shared routine should do this cut, and translation results should still come out trimmed as before.

Today ExtractResult finds the first tokenBefore in the answer, case-sensitively. It then looks for the first tokenAfter starting just past that marker and passes the text in between through trimResult. It returns nothing when either marker is missing. SoundLookup::cutSoundName does the same search on the lookup page, finding the first padbefore and then the first padafter after it. It works on a copied remainder instead of an offset and does no trimming. Both return the same slice, so the duplication is only in form, not in behaviour.

I'll route ExtractResult through Markers::between and keep only the trimming local. I'll drop cutSoundName, and HearItCommand will call Markers::between directly. That leaves the SoundLookup header without its optional include and with an updated comment. Tests should pin down the cases where one marker is missing or the closing marker only appears before the opening one. They should also check that the first occurrences are used, that the match is case-sensitive, and that trimming still happens only in ExtractResult.